Absurd beam data gives wrong or garbage results today. An example is a point load of 1e36 kN, which is 1e39 N and more than single precision can hold. Another is a beam whose values are representable but whose moments or deflections overflow. The app accepts both and shows meaningless numbers. A load that cannot be held should be refused by name when checked, and never stored. A beam whose results overflow should show one clear message and no results, and it should not be offered for saving.

The loads form takes the text in its boxes and stores it as a single-precision intensity. A 1e36 kN point load becomes 1e39 N, which is probably stored as infinity. Nothing checks that before the row goes into the table, so analysis then runs on it. The analysed beam can overflow even when every input fits. A 3e38 N load fits in a float, but its moments do not. The results list and the Save action then show a result that is really infinite or NaN. I want two guards. The first is a range check per box, run when Check1 is pressed, so the user is told "Load 1 point load is out of range" and the row keeps intensity 0. The second is a check of the finished results, which shows a single shared message, `kResultsNotFiniteMessage`, from the engine's `finite_results` header. The same text should also serve the command line, so the GUI and the CLI agree.

The test in this form's suite pins both paths down. For the first, entering 1e36 at point 1 and pressing Check1 gives exactly one message. Pressing cmdOK then leaves the form visible and the stored intensity at 0. For the second, a `SimpleBeam` whose load is raised to 3e38 is loaded as analysed. That must give exactly one message, the shared one, and leave `ResultsValid()` at 0. List_Results must be empty and Save1 disabled, so no overflowed result can be seen or written to a file.